The start-up code copies every configuration value one by one into loose AppState fields with terse names (svrIP1, dbnm1, admpar, and so on), and the timers are called timer3, outTimer and timerExecTask. Every new setting has to be wired in several places. The state should hold the settings read from the file as one whole, and the timers should carry names that say what they drive.

Today the startup header declares applyStoreConfig, applyParamPage and applyEInvPage, and it forward-declares config::StoreConfig for them. readConfiguration and the CLI prepare path use them to fan a StoreConfig out into dozens of AppState members. AppState then rebuilds connection settings from those copies. I want AppState to carry a config::Settings value directly, assigned whole. It is still assigned in the catch path, so the values read before a faulty one are still taken. Remote and local connection settings then come from the same config functions the CLI already uses, with only the clock and backend factory added. Because of that, the apply helpers and the StoreConfig forward declaration leave this header. The parameters dialog probably called applyParamPage and applyEInvPage, so those callers still need a look.

In the same change I rename timer3 to startUpStepTimer, outTimer to scheduleTimer, timerExecTask to runnerTimer, getServerTime to serverStartTime and blVerify to checkInvoiceKeys. That means the comment on Timer3Timer now names startUpStepTimer. I keep the Timer3Timer method name itself. Tests should pin down three things: an incomplete configuration still returns ConfigIncomplete, partial settings survive a read error, and localSettings and remoteSettings match what the CLI builds for the same file.